When a description has many texture maps, the picture draws placements one by one only while the whole description has 64 or fewer, and after the drawing runs out of room it keeps only the first 64 overall. A map with just a couple of placements is therefore outlined instead of drawn, only because other maps came first. The limit should count each map's placements on its own, so every map with few placements is drawn one by one however many there are in all.

Today Placement increments data_.placements_total and keeps a placement while that running total is at most kFewPlacements, or while one_by_one holds and the map's coverage at scale_ reaches kSeparatePixels. Once kept, it is pushed if one_by_one is set or fewer than kFewPlacements are stored. When Spend passes kMostBytes, it truncates placements to the first kFewPlacements and recounts each map's kept. The threshold is global, so with a hundred maps of two placements each, only the first 64 placements survive and later maps are outlined.

I will test the threshold against map.placements, read after AddToMap has counted the new placement, and keep the placement when that map is still few. In Spend I will replace the truncation with an erase of placements whose map now has more than kFewPlacements, which also catches a map that crossed the limit after its early placements were kept. placements_total then has no use and goes. The lookup "index into maps, else other_maps" appears in Placement and once in Spend, so I will give it one helper, MapAt, and reset kept across indices 0 through maps.size() with it. The shared other-maps entry counts as one map, so with many unnamed maps it probably exceeds the limit and is outlined. The test should use a hundred maps placed twice each: 64 labelled, 128 drawn one by one, and the rest shown as "more maps" inside their outline.